When the preview window is closed, its page lingers: reopening briefly shows the old page before the new one loads, and the page's pop-ups stay open. The page's right-click menu is the engine's English one, offering saving and page source. Wanted: closing leaves nothing of the page visible, and right-click shows the program's own menu with copy, select all and reload.

The view interface currently offers only Widget, Load, Reload, CheckForHang and the dialog and load-finished callbacks, so the preview form has nothing to clear the page with on hide. It also cannot learn about context-menu requests or act on the selection. I'll add to the abstract interface a Blank operation that swaps in an empty page and closes pop-ups, plus HasSelection, CopySelection and SelectAll. I'll add an OnContextMenu callback carrying a screen point, with the rule that the engine's own menu never appears. The form then builds a skinned popup menu and enables 复制 only while something is selected.

There are subtleties. Blank's empty page must not fire OnLoadFinished, or the form would react to a load it never asked for. I'll say so in the comment on the callback. After Blank, a plain Reload would reload the blank page, so the browser wrapper has to remember the state and Load the address again. Blank can also coincide with a pending hang probe, and the engine implementation should probably defer the swap until the page answers. Tests should check that no load-finished event follows Blank, that Refresh after Blank shows the real page, and that the menu's copy item follows the selection.